Drawing text on a picture file and saving the result currently loads the whole picture into memory, draws on it, and then encodes it again. For a large JPEG that is drawn on and saved as a JPEG, this costs far more memory than needed. Such a call should be able to work through the picture as it is decoded. The outcome must stay the same: the same output, the same failures and error messages as the load, draw and save done separately, and no file left behind when something fails. Encoding into a memory buffer should get the same treatment.

Today `save_image_file` owns the whole ending of a save. It opens a `file_output` and encodes through a file-local `write_to_file` callback. It then returns OK only if the encoding succeeded and `file.commit()` did. Otherwise it builds one of its messages. The short "failed to write image to %s" is used when `give_reason` is off. "out of memory" is used when the encoder failed, and the system's reason from `file.error()` is used when there is one. For memory output, `encode_image_to_memory` uses `memory_sink`, a growable malloc buffer that lives in the anonymous namespace.

The streamed drawing path works differently. It decodes rows, draws on them and encodes as it goes. It encodes into a `file_output` of its own and only learns at the end whether it streamed. So it needs three things from this file: the write callback for a `file_output`, the commit step with exactly the messages `save_image_file` gives, and the memory buffer for the in-memory variant. All three are private to this file right now.

I could copy the message logic into the drawing code. I don't want to, because the promise is that failures read exactly like a plain save, and two copies would drift apart. I could also make `save_image_file` take a caller-supplied encoder, but that changes a function many callers use. Instead I'll move the tail of `save_image_file` into a static `committed(path, file, encoded, give_reason)`. `save_image_file` will call it with `encoded != 0` and `settings.give_reason`. A new public `commit_output` will call it with `encoded` set to true. The caller of `commit_output` has already reported its own encoding failures through its status, so it never needs the out-of-memory branch. `committed` is used before its definition, so it needs a forward declaration.

The write callback becomes `file_output::write_to`, a static member next to `write`. That lets any encoder caller pass it without each one redefining a cast shim. `memory_sink` becomes `memory_output`, declared in the header with its `write` defined here. Its body stays as it is now. It still returns early when `failed` is set or `n` is zero, so a null `data` never reaches `memcpy`. It still starts at 64 KiB, doubles until the remaining space fits, and marks itself failed instead of overflowing past `SIZE_MAX / 2`. Once the type is public, its destructor frees `data`, so an accidental copy would free the buffer twice. I'll delete the copy constructor and copy assignment in the header. `encode_image_to_memory` keeps its logic and just switches to the renamed type.

Other pieces have to change with this. The header now declares `commit_output` and `memory_output` and includes `<cstdlib>` for `std::free`. `file_output` gains `write_to`, and the drawing side also relies on `can_take_back` and `abandon`. `draw_on_file` calls `commit_output` with `give_reason` false, matching the short message a plain save there would give. When the load does not stream, it abandons the file and falls back to the whole-picture path.

Tests should pin down several things. `save_image_file` must still produce the same three messages for the same causes. `commit_output` on an unwritable destination must give "failed to write image to <path>", with the reason only when asked for. `encode_image_to_memory` must still return a buffer of the right size, including when the output grows past the first 64 KiB. For a JPEG-to-JPEG draw, the streamed result should match the whole-picture result byte for byte. When streaming is declined, or the load fails, no output file should be left.